When a package downloads over several connections, the first connection asks for the whole file in one request, and helpers that join later have to carve work out of a request already in flight. The file should be divided into parts from the start. A lone connection should work through them one after another, and helpers should simply pick up parts that are still untouched.

Today `run` makes one `Range` covering the whole package and starts the first slot on it, so the first request is for bytes 0 to the last byte. When `splitWanted` fires, `split` shrinks that range's end and makes new ranges for the other slots. It gives up quietly if the range is not `served` or if less than twice `m_minimumSplit` is left, and the open request still runs toward the old end. Instead I lay out the parts at once. Their count is `m_total / m_minimumSplit`, clamped between one and the number of slots. The first slot gets work through `giveWork`, and I expect that to move it on to the next part over the same connection. `split` then just hands work to each slot that has not joined. It returns bool so `run` can fail when a start fails, and a `m_splitDue` flag lets it be asked for outright. While there is no split, the lone connection keeps the full buffer size.

The tests change with this. A package of one part is still fetched in a single request, now for exactly bytes=0-199999. In the slow-stream case the first request covers only the first part, bytes=0-299999, and there are always at least four requests. Whether the others joined then shows as more than one remote port among the requests, not as a request count.